The DNS record in run/dns.txt is written by the engine and read back by the console. Today the reader follows a symbolic link, or a second hard-linked name, to a file elsewhere and accepts what it finds there. It should accept only the real record in its own folder. This matters because openvpn runs as the same user and can create such links, while the engine reading the record has more rights than openvpn.

Right now readRecord hands the whole path to platform::readRegularFile. The test recordFileThatIsNoFile probably already covers a missing file and a directory named dns.txt. A plain regular-file check still lets a symlink through when it points at a regular file, and a hard link is a regular file with a second name. I will make readRecord split the path with QFileInfo and call platform::readFileBeneath with the absolute folder and the bare file name, under the same kMaxRecord limit. A link anywhere else is then refused, and so is a file with a second name. That function's exact refusals still need a check. Rejecting inside readRecord keeps every caller covered.

The test pins down both cases. I remove the directory and write a well-formed record to elsewhere.txt, and first check that it reads directly, so any later failure is down to the link and not the content. Then I point dns.txt at it with QFile::link and expect a refusal. Next I use ::link for a hard link, which needs unistd.h, and expect a refusal there too.